The playback benchmark sets up the demo title 1001 (180 s) twice: once in the watch-to-first-frame run and again by hand for the GUI-stall run in main. The two copies can drift apart; already the stall run never says how far the title was watched, while the first-frame run does. Both measurements should prepare the same title, with the player's picture over the window, from one place, so they measure the same setup.

Right now clientRun resets MYRMoviePlayerController, processes events, builds an MYRTitlePlayback, fills an MYRTitlePlaybackHooks with a watchedProgress lambda returning the given progress and a placePlayerView lambda that puts the view over the window, then sets the node to PlaybackTestBed::title("1001", "180"). main repeats the hooks and node setup for the stall measurement, but with only placePlayerView (parent to the window, fill its rect, show) and no watchedProgress at all. Duplicated setup like this is how the two runs end up measuring different things without anyone noticing.

I'll pull the hooks and node setup into one helper that takes the playback, the window and the progress. The reset, processEvents and the playback object itself stay with each caller, because clientRun processes events after the reset and main does not, and each caller owns its playback's lifetime; only what is truly common moves. main passes 0.0f. That is a small change in behaviour: the stall run now reports a watched progress of 0 instead of leaving the hook unset. I expect that means "start from the beginning", but I still need to check what MYRTitlePlayback does when watchedProgress is empty, to make sure the resume path and the stall numbers stay the same. I should also confirm that the placement lambda in clientRun matches main's, so the helper keeps both callers behaving as before.

This is a benchmark, not a test. The check is that both runs still reach the playing state and report numbers similar to before. The title-playback tests are being tidied in the same way with their own helper for title 1001 (3600 s).